When two classes on the class path name each other as superclass, loading either one has no defined outcome. The loader should refuse the load with a ClassCircularityError and leave neither class in the class tables, so that later lookups do not return a half-built class.

linkSuperclass reads the superclass constant, rejects a bad one with a ClassFormatError, and then loads the superclass while initialisation is deferred. Nothing checks whether that superclass is the class being linked, or one further down the chain it came from. With p/Loop1 extending p/Loop2 and p/Loop2 extending p/Loop1, the recursion probably never ends, or it ends on a class that is still only partly built. I plan to look up superName in the class tables before loading it. If an entry exists but is not yet linked, the class is still being parsed higher up the chain, so I raise java/lang/ClassCircularityError for className and return false. That reuses the table instead of threading a separate "in progress" set through the recursion. The open point is whether the failure path removes the unlinked entries. That needs checking, because the test requires both classes to be gone.

In the existing classpath test I want to write the two class files that name each other. Then I check that findClass("p/Loop1") returns null and that the pending exception is ClassCircularityError. Finally I check that searchClassTables finds neither p/Loop1 nor p/Loop2.